The light warning dialog can be answered "show" by a single plain key press: typing the show button's access letter without Alt accepts it. A stray keystroke should never agree to show the visuals. Only a deliberate click, or Alt with the letter, should.

LightWarningDialog is a QMessageBox whose finished signal emits answered(clickedButton() == showButton). QMessageBox's own keyPressEvent probably activates a button when its mnemonic letter is pressed alone. That means someone typing, or resting a hand on the keyboard, can accept the warning without reading it. I don't want to drop the '&' from the button text, because that would also lose the Alt shortcut and the underlined hint. Instead I override keyPressEvent. I read showButton->shortcut(), and if it is not empty and the event's key equals the first key of that sequence while Alt is not held, I accept the event and return. Every other key goes on to QMessageBox::keyPressEvent.

There are a few edge cases. If there is no mnemonic, the shortcut is empty and nothing is swallowed. Ctrl or Shift with the letter is also swallowed, because only Alt is exempt. The other buttons' bare letters and Escape behave as before.

A test should send the bare letter and check that answered is not emitted and the dialog stays open. It should then check that Alt with the letter still selects show.